The main window's browser pane and its "Scenario Edit" page do nothing today. Every file, browser, bookmark, scenario and property action is wired to a slot with an empty body. Typing a URL, following a home page link, opening or saving a scenario file, recording control panel actions into the editor and playing them back all fail silently. The pane and the editor should work against the engine. Command links from the program's own pages should run and appear in the editor. Recorded actions should play back, and the record and play toggles should stay consistent with each other and with the engine.

This file holds only empty placeholder bodies for the main form's slots. The header comment says the form is connected already and does nothing yet. That covers fileOpen/fileSave/fileSaveAs and the browser navigation slots (prev, next, stop, reload, home, url, bookmarkNavigate, bookmarkSlot). It also covers tabSlot, the whole scenario family (new, cut, copy, paste, edit, camera, rec, play, end, undo, redo, state, open, save, saveAs), the prop* slots, and orvexUpdatedSlot. The connections fire, but nothing answers them.

I'm giving these slots real bodies in two new source files, one for the scenario editor and one for the browser pane, rather than filling them in here. Filling them in here would bloat a file meant for unfinished stubs. It would also mix two unrelated features. The stubs must leave this file at the same moment, or the link fails on duplicate definitions. The remaining stubs stay where they are: asatUpdater, centering, comets, asteroids, spacecraft and the display* slots. I should check whether tabSlot and the prop slots fit the editor or browser file, or need a third home.

In the editor, record and play each have a tool button and an action. Turning one must set its twin without re-entering the slot, so I set the toggles under a QSignalBlocker. The slots return early while updatingInterface is true. Recording and playing exclude each other. Starting a recording clears the play pair and stops a playing scenario. Starting playback runs the editor text and clears the record pair, so the played lines are not recorded back into the editor. orvexUpdatedSlot moves the engine log into the editor after each frame. Every slot must tolerate gl_ being null. Cut and copy act only when there is a selection.

Tests should use the fake engine for the fine detail. A URL typed as an orvex command link must produce exactly one script run with the decoded text and runAll 0. The editor must show that command, no question is asked, and the caption must not take the link. A form built without a prepared web application should have no browser view. A GL tour with the real data set should confirm that the home page's links change the picture and that recorded actions play back.